The stereo Haas module's per-sample loops run slower than the arithmetic needs, both while the delay glides toward a new target and once it holds an integer delay. The same work is being done for the other modules that are benchmarked through the host against plain loops. The Haas module should come closer to its plain-loop equivalent. Its output must stay exactly the same, sample for sample. That includes the moment the tail ends partway through a block, after which the outputs hold. A faster module only matters if nothing audible or measurable changes with it.

In the gliding path, each sample stores the input frame into `ring_[write_]` and moves `currentL_` and `currentR_` toward their targets. Until both arrive, it reads an interpolated value through `readLeft` and `readRight`, and those go through `position`, which reads `write_`. At the end of each sample it advances `write_`. Every one of these is a member access. The outputs are plain float pointers, so the compiler has to assume a store to `outL[i]` might overwrite `write_`, the current positions or the ring pointer. It reloads them after each store and writes them back every iteration, and that blocks it from keeping anything in registers.

My fix is to copy `ring_`, `write_`, `currentL_` and `currentR_` into locals before the loop and store them back once after it. To make that work, `position` has to take the write index as an argument and become static, because it must not quietly read the stale member. `readLeft` and `readRight` read `ring_` and call the member form of `position`, so I fold their two interpolation lines into the loop, using the local ring and the local write index. The arithmetic stays the same: `f * ring[(at+1)&kMask] + (1-f) * ring[at]`. I keep the fix in `position` where `at` is masked with `kMask`, for the case where a hair below zero plus `kRing` rounds to one past the end. Another option would be to keep the member helpers and hope the compiler sees through them, but aliasing is exactly what it cannot rule out. Passing the state explicitly is the only way that really removes the problem.

The fixed-delay path has two more per-sample costs. It branches on the sign of `t` every sample, even though `t` is constant for the whole call. It also tests and decrements `tail_` every sample. I hoist the sign test out and write one loop per sign. For the tail, I work out in advance how many samples run normally. If `tail_` is nonzero and at most `sampleFrames`, the old code called `endTail` at the sample where `tail_` had counted down to 1. That is index `tail_ - 1`, and `write_` was not advanced for that sample. So the main loop runs `tail_ - 1` samples. The final sample is then written into the ring and read exactly as the others are, but the write index is not advanced. After that comes `endTail(run, sampleFrames)`. If the tail is longer than the block, I subtract `sampleFrames` from `tail_`, which is the same as the old per-sample decrement. If `tail_` is zero, nothing changes.

The edge cases I check are these. When `tail_` is 1, the main loop runs zero times and the first sample ends the tail. When `tail_` equals `sampleFrames`, the last sample of the block ends it. When `tail_` is one more than the block, it just counts down to 1. I also need `write_` to be stored before the early returns. It is, because I assign it right after the loops, and the final tail sample reads the local `write` without advancing it, which matches the old state. The interleaved `Frame` layout of the ring stays as it is.

Nothing outside the class should need to change. The bench harness that pairs host runs with plain loops probably wants a Haas entry like the VCA one, and that still needs a look.

A test should compare the output against the current implementation bit for bit. It should cover both signs of the target, a glide that spans block boundaries and the wrap of the ring index, and a glide that ends mid-block and switches to the fixed path. It also needs tails ending at the first sample, the last sample, a middle sample, and beyond a block. Finally, it should confirm that the state carried into the next call (write index, positions, remaining tail) matches.